The protocol's request words and the program acknowledgement are defined as QByteArray globals, so they are built at runtime. A request-shape table in another translation unit is filled from their sizes before main() and can see them still empty, depending on initialization order. These constants need to be usable during static initialization.

Today kProgramRequest, kProgramAck, kIdentRequest and kEndRequest are inline const QByteArray objects. They get their value through dynamic initialization. The virtual radio's kRequestShapes array is a namespace-scope const built from kProgramRequest.size(), kEndRequest.size() and kIdentRequest.size(). Across translation units the order is not fixed, so it can read sizes of zero. I am making them constexpr QByteArrayView over string literals. kIdentRequest becomes "\x02", which matches kIdentRequestByte. kProgramAckSize becomes int(kProgramAck.size()), so the literal 3 can no longer drift from the acknowledgement bytes. kRequestShapes can then be constexpr itself, and the compiler rejects any ordering dependency.

A view is not a QByteArray, so the callers need work. CloneSession probably needs toByteArray() where it sends or writes these words. WordOf should return an optional view rather than a pointer to a global. The program-ack check should compare against a sliced view. A test should confirm that request recognition and the program handshake behave as before.